The drive store's statements are meant to stay portable between SQLite and PostgreSQL, and the header comment states that rows are only ever inserted. The store now needs to change rows that already exist, and it needs indexed text columns that behave the same on both engines. The portability rules should allow this without giving up portability.

Today the portability comment above the anonymous namespace promises that rows are only inserted, never replaced. Work on the store now needs rows to be updated in place, some of them by joining against another table. The comment has to say which forms are still allowed. Plain UPDATE works everywhere. UPDATE ... FROM exists in PostgreSQL and in SQLite since 3.33. INSERT OR REPLACE and upserts stay out, because their syntax and meaning differ between the two engines. I keep the id_counters rule and the BLOB/BYTEA note as they are. I also add a rule that every indexed text column is a bounded VARCHAR, so the same index definitions work on both engines.

The schema and statements elsewhere probably need to follow these rules. Indexed TEXT columns may need to become VARCHAR(n), and the new UPDATE statements should use only the allowed forms. I should check that the SQLite version we link is at least 3.33. A test should run the update paths against a real SQLite connection and check the rows afterwards, including an update that matches no rows.